A tiny animated WebP can make the frame reader use enormous amounts of memory before it gives up. If its canvas is large and its single lossless frame covers that canvas, a file of about 140 bytes with an 11000 × 11000 canvas peaks near 1.5 GB in the batch, the tile list and the viewer. The reader already refuses oversized stills, including a 38-byte lossless still, without decoding them. Animated WebPs should be refused the same way, without being read. The estimate for them has to allow for what the animated decode path really holds at once.

The test oversizedImageIsRefusedUnread_data already holds crafted files that must be refused before decoding. One of them is a lossless WebP of 16383 × 16383 built by losslessWebp, which writes a RIFF header, "WEBP" and a VP8L chunk. Nothing in the table covers an animated WebP. The measured peaks show that this path costs far more than a still of the same size. Qt's WebP reader keeps the canvas it composes onto and decodes each frame into a separate image next to it. libwebp also holds a lossless frame whole in its own buffer. That comes to roughly 12 bytes a pixel, while the current estimate probably counts 4, or 8 at most. The refusal check therefore has to recognise the animated layout and charge it at that higher rate. That fix belongs in the reader's size estimate, which I still need to look at.

To test it I need a generator for a minimal animated file. I will reuse losslessWebp rather than hand-build another VP8L bitstream. Everything past its first 12 bytes (RIFF, size, "WEBP") is exactly the VP8L chunk, and I can place it as the frame data inside an ANMF chunk. The file then needs:
- a VP8X chunk with the animation and alpha flags and the canvas size minus one, in 24-bit little-endian fields;
- an ANIM chunk with a zero background colour and a loop count of zero;
- an ANMF header with offset zero, the frame size minus one, a duration, and the no-blend flag.

Chunks are padded to even length, and the RIFF size counts everything after itself, starting with "WEBP". A small chunk lambda and a 24-bit writer keep this readable. The frame spans the whole canvas on purpose, so that the lossless frame buffer is as large as possible.

Edge cases matter most near the threshold. I add two rows, at 11000 × 11000 and 10000 × 10000, both expected to be refused. The smaller one at 12 bytes a pixel still comes to about 1.2 GB. That is the size a 4-byte-a-pixel estimate would probably let through, so it checks that the higher rate is actually applied. The 11000 row pins the case whose measured peaks I have.

The test should assert that both files are refused unread. The existing harness takes the filename, the bytes and the expected flag, so the new rows only need "animated.webp", the generated bytes and true. The comment beside them records the measured peaks and the 12-bytes-a-pixel reasoning, so the chosen sizes make sense later.